The sources no longer follow one layout. Some wrap at a narrow width, so conditions, constructor calls and draw calls spill over several lines. Class and struct braces sit on their own line. Short constructor initialiser lists and empty function bodies take up extra lines. Elsewhere, long one-line lambdas run past the width the rest of the code keeps to. Every file should be brought to the project's single agreed style: the wider line width, braces attached to class and struct heads, and short bodies kept on one line. Later diffs should show only real changes, and behaviour must not change at all.

The text area source is written for a narrower column than the project now uses. The `MainTextArea` constructor puts `: QPlainTextEdit(parent)` on a line of its own. The `barFirst` condition in `setText` breaks before its second operand. The `QKeyEvent plain(...)` construction in `keyPressEvent` and the `painter.drawText` call in `paintMarkers` each wrap although they fit the wider limit. The matching header and the tests have the opposite habit of putting the opening brace of `MainTextArea`, `StepEnd`, `Preedit` and the test's `PiecedArea` on its own line. One window source also spreads the empty `webkit_init` over three lines.

The cause is probably code written or last formatted under older rules. Any reformat-on-save now rewraps whole regions and buries real edits in noise. I would rather run the formatter over every affected file in one pass, with no logic touched, than fix files bit by bit as they are edited. The piecemeal route keeps mixed styles alive for a long time, and every later change carries unrelated whitespace. Each edit here only moves line breaks and braces. Every call keeps its arguments in the same order, and the boolean expression keeps the same operands and operators.

The rules work both ways, and I need to accept that. Lines that now fit get joined, but a one-line lambda that exceeds the limit, such as the `showPage` setter in a test fixture, gets split instead. The result should be whatever the formatter produces, not hand-tuned. No behaviour changes, so no new test is needed. The existing tests, the spell-check and sheet help-button tests among them, should build and pass unchanged. The one thing worth pinning down is that a second formatter run over these files leaves them untouched.